The argument parser tests have grown into tables and multi-part assertions that restate behaviour other tests probably already cover. A failure in the config table reports only the last argument, not what was parsed. The wider test suite is being trimmed the same way. I want this test file cut down to the cases that matter, with assertions whose failure output shows the parsed values directly. The tests should stay short, readable and quick to diagnose.

Right now ConfigAndErrorTakeTheirValues loops over an anonymous struct table with four cases: bare "config" giving ConfigKey::kNone, "threads 12", "down -1" and "up 64K". Each case is checked with an EXPECT_TRUE over config_key and number together. When that fails, gtest prints only c.args.back(), so I can't see which key or number came out. The test also checks a non-ASCII folder value. EachCommandTakesItsOperandsAndOptions ends with a get invocation that checks -q, -i - and -d all at once, joining input_file and folder with "|" in a string.

I'll keep two config cases that each exercise something distinct. "threads 12" covers a plain number, and "up 64K" covers the size suffix becoming 65536. Each becomes an EXPECT_EQ comparing std::pair(config_key, number) against the expected pair, so a failure prints both sides. That needs <utility> and relies on class template argument deduction for std::pair. The error-code check against 0xA0440313 stays as it is.

I'm dropping the "down -1" case; its own comment says the service does the range check, so the parser just passes the value through. I'm also dropping the bare-config case, the non-ASCII folder case and the get stdin/folder/quiet check. Before I remove them I still need to check whether other tests, probably end-to-end ones, cover -i from stdin and non-ASCII folder values, since this file will no longer pin those down. The remaining tests should still pin down the key and the parsed number for a plain value and for a suffixed value.